The automatic mode's window and the Plan command each copy the same handoff fields into a SequencerSetup by hand. The two copies can drift apart, so one run would behave differently from another. Both should build the sequencer's setup from the handoff content in exactly the same way.

Right now MainWindow::InitAutomatic fills a SequencerSetup field by field from the handoff `h`. It sets first_stage, resume from resume_value, retry_count, force as force_flag != 0, the four fixed_slots, and program_files, then moves the setup into the Sequencer. Plan in the command-line tool does the same thing with `content`. If a field is added to the handoff or the mapping changes, one place is easy to miss. I'll put one conversion next to SequencerSetup in the sequencer's header, taking the autoupdate handoff content type. That header then has to include the handoff header. Both callers will use it. In InitAutomatic the result can go straight into make_unique, with no local variable. Plan keeps a local because it goes on to use host and files.

The behaviour has to stay exactly the same. force still means force_flag is nonzero, and the loop still copies exactly four slots. There are no new edge cases. The existing AutoMode test, which drives the whole update, is the check that nothing changed. While I'm in that test, I'll brace the single-line EXPECT_EQ bodies inside its report loop.